The LAN command replay check only covers commands that carry a time field. A command sent without one can be delivered again and again, and a text the unit itself sent out can come back in as if it were a command. Each command, with or without a time, should be taken only once within the time window, and a text the unit sent should be refused while the window lasts. A burst of incoming commands must not make the unit forget its own recent texts. Refusals should say why a command was turned down.

Today `LpcReplayGuard::accept` takes the text, an integer time `t`, the current clock and the window, and returns a bool. The caller in `process_dp_cmd` only calls it when the JSON has a `t` field. Commands without `t` skip the check entirely and are always taken. The guard also knows nothing about what the unit sends. So a text that leaves the unit can come back as a command and nothing stops it. A bool result also gives the log nothing to say about why a command was refused.

I want `accept` to take an optional time and return a verdict: taken, repeat, stale or own. A new `sent(text, now, window)` call records the unit's outgoing texts. When `t` is present, the window check runs against it as before, and `t` becomes a double because cJSON hands over `valuedouble`. When `t` is absent, the arrival time stands in, so the same text is a repeat within the window and is taken again after it. A text the unit sent is reported as own whether or not it carries `t`, until the window since sending has passed. I could have folded outgoing texts into the same list as taken commands, but then a run of commands would evict them. Two lists, each capped (`kMaxSent` for the sent list), keep the two apart. On the caller side, a non-numeric `t` becomes its own refusal before the guard is asked, and a small `refusal` helper turns the verdict into log text. The reporting path still has to call `sent`, and I need to check where outgoing DP texts are built. I'll also make the JSON parse require the object to fill the whole text, so trailing bytes after a valid object make it no request.

The edge cases are the exact bounds. At 300 seconds old or ahead the command is taken, and at 301 it is stale. After the clock moves past the window, an entry with an old `t` stays stale and does not become fresh again. A `t`-less repeat at exactly +300 is a repeat, and at +301 it is taken. The unit's own text is still own at +200 and taken at +301.

The table test should cover each of these steps in order against one guard, with `sent("R", now, 300)` done up front. A second test should take `kMaxSent + 1` distinct commands and then check that "R" is still refused as own and that `own("R", now)` holds. That test pins down that the two lists are kept apart. The channel tests also change. Clients have to be keyed before use, and the report-posting helper moves into shared test support.